On Linux desktops using XDG autostart, the "launch at login" setting says it is on whenever our autostart entry file exists and is not hidden. That is too trusting. It also says on when the entry starts some other program, points at a copy of the app that has been moved or removed, or has been switched off by the desktop's own startup-applications tool. In each of those cases nothing starts at login, and switching the setting on does nothing to fix it. The status should report on only when the entry really starts this program, so that turning the setting on repairs a stale entry.

Right now `status()` opens the entry file and reads it line by line, tracking whether it is inside the `[Desktop Entry]` group. It returns 0 only when that group has `Hidden=true`. In every other case it returns `statusEnabled`. So the whole answer is whether the file exists and is not hidden. The Exec line is never read. Since `LaunchManager::setLaunchAtLogin` probably skips writing when the status already matches, an entry pointing at `/old/quorvantis` or `/bin/true` counts as on and never gets rewritten. Login start then fails with no sign of why.

The fix is to judge the entry by what it actually launches. Inside the main group I collect `Exec`. I also treat `X-GNOME-Autostart-enabled=false` like `Hidden=true`, because that is how GNOME's startup tool switches an entry off without deleting it. After the loop I pull the program out of the Exec value and resolve it. If it contains a slash, it is used as a path. Otherwise it is looked up with `QStandardPaths::findExecutable`. I then compare canonical file paths against our own program. Canonical paths mean a symlink to the binary still counts as ours, and a missing file canonicalises to empty, which counts as off. I also considered comparing the Exec string with `execValue(applicationFilePath())`, but that would reject entries that are equivalent, such as ones with extra arguments, `%U`, or different quoting.

Parsing Exec needs two layers, and I want a static `execProgram` that tests can reach. The first layer is the desktop-file string escapes: `\s`, `\n`, `\t`, `\r`, and a backslash before any other character. The second layer is Exec's own quoting for the first argument. A leading double quote runs to the closing quote, and inside it a backslash escapes the next character. An unquoted program ends at the first whitespace. An unterminated quote is invalid, so I return empty. Finally `%%` becomes `%`. Field codes such as `%U` sit in later arguments, so they drop away on their own.

For testability the constructor gains an optional program argument. It defaults to `QCoreApplication::applicationFilePath()` and is stored in `m_program`. `registerItem()` then writes `execValue(m_program)` instead of calling the application path directly, so the entry it writes and the one it checks stay consistent. The header needs the new member and the declaration of `execProgram`. The source probably needs a `QFileInfo` include, which I still need to confirm.

Edge cases to keep straight. Keys outside the main group, such as `Hidden=true` under a `[Desktop Action ...]` group, must still not count. Lines without `=`, and lines where the key would be empty, are skipped. An entry with no Exec at all is off. A value like `true --x` that resolves through PATH to another binary is off.

The existing tests wrote `Exec=/old/quorvantis` and `Exec=x`, and those now read as off for a different reason. They need to use our real exec value so they still test hiding and group scoping. A new table test should cover these cases: another program by absolute path, another program found on PATH, a removed copy, no Exec, the GNOME disabled flag, and an unterminated quote. Each should read as off, and switching on should rewrite the entry with our Exec and the enabled flag. A separate test should cover a quoted path containing a space, reached through a symlink, with a trailing `%U`, and check that it counts as enabled. The `execValue` rows could also round-trip through `execProgram`.